The connection wrapper's fast cell reader reaches straight into the engine's full RecordsetImpl header, its ValueKind enum, and the internal date formatter. Any change to the cursor's storage therefore ripples into that wrapper. It should read cells through a narrow, engine-owned interface instead, and the behaviour must stay the same.

Right now the wrapper includes RecordsetImpl.h and the expression Literals header. It takes a RecordsetImpl reference in QuickEntryText, switches on ValueKind, and calls engine::internal::FormatDateTime for dates. RecordsetImpl also carries a nested CellPeek struct and a PeekCell convenience. PeekCellAt fills Kind by copying c.Kind(), which ties readers to the store's own enum. I'm moving that small window into its own header, which has CellKind, CellPeek and an abstract CellPeekView that RecordsetImpl inherits. PeekCellAt then maps each ValueKind onto a CellKind case by case, and unknown kinds fall through with Kind left at Null. I'm dropping PeekCell rather than porting it, but I should check that nothing else still calls it. The date formatter needs a public front door, so PeekDateText goes in the cursor file and simply forwards to FormatDateTime. The Literals include moves there with it.

I chose an interface over a forward-declared RecordsetImpl because readers reach it with dynamic_cast from a Recordset. A non-engine recordset just returns null there and those callers take the Variant route. Tests should check that every storage kind round-trips to the matching CellKind. They should check that Currency keeps its raw Int, that an out-of-range column returns false, and that date text is byte-identical to before.